The shop search sources and their tests don't follow one consistent layout. Some type definitions open their brace on the same line, which differs from the rest of the project. The unit tests for the report list their own header second, after the action list header. Some long wrapped expressions and initializer lists break at different places. Please bring the report header and its test file into the project's formatting style, so that running the formatter over them changes nothing. This keeps later reviews free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

This is a layout-only job. One thing in the report header uses a different style from the rest of the project. ReportRun, ReportLine, LineBuilder, ReportContext, CandidateRef and StyledRange all open their brace on the declaration line. The style I'm applying puts the opening brace of a struct, class or enum on its own line. In the test file, ReportFixture and the local Style enum have the same issue. The enum is a one-liner, so it becomes one enumerator per line. The test also includes ActionList.h before ShopReport.h, even though ShopReport.h is the header under test. I'm putting the tested header first, which probably matches the main-include-first rule the formatter applies.

The other differences are wrapping. In HitsOfTwoAndThreeConnectionsEndWithAnEmptyLine, the concatenation continues onto a line starting with a plus. It takes continuation indentation, so it no longer lines up with the string literals above. In ConsecutiveRunsShareAColourAndStartAtOneStaysBlue, the expected vector of ReportRun initializers is refilled to the column limit, so it now spans four lines instead of three. None of the initializers, their order or their values change. I'd rather run the formatter over these files than hand-edit them. That way the result is exactly what the tool produces, and the next formatting pass stays quiet. Files elsewhere that still use the old brace style probably need the same pass; I'll check.

Because nothing semantic moves, no new test is needed. The existing suite is the check: it must build and pass unchanged. The one risk is the include swap. If ShopReport.h relied on something ActionList.h brought in first, compiling the test would now fail. Since the header includes what it needs, that failure would reveal a real missing include rather than one caused by the swap. A clean build plus green tests, and a formatter dry run reporting no diffs, are what I'll confirm.